After an actuator is chosen, the closing steps are written out twice: once when the user's own actuator is checked (PruefeEigenenAntrieb) and again when an actuator type is picked (WaehleAntriebstyp). Those steps are filling in supply defaults when supply is zero, running the actuator calculation, and checking bench range and supply pressure. The two copies can drift apart when one is edited and the other is forgotten. Both paths should share one definition of these steps and keep their current behaviour exactly.

Both PruefeEigenenAntrieb and WaehleAntriebstyp end with the same block. If w.supply is 0, it calls SetzeAntriebsDllWerte and then SetzeZuluftVorgabe. After that it calls BerechneUndZeigeAntrieb, PruefeFederbereich, and PruefeZuluftdruck with true, w.benchrae and w.supply. The earlier parts of the two functions differ. PruefeEigenenAntrieb can leave early after melde(303, 306, ...). WaehleAntriebstyp may set w.benchrae to ende and show the bench range first. But once those branches are done, both run the same tail.

I'll move that tail into a small helper inside an anonymous namespace just above PruefeEigenenAntrieb. That keeps it local to the file and close to its two callers. A bigger change that also merges the earlier parts would mix up two different flows. Making the helper a public function would add to the interface with no gain. The helper binds w to pos.Dateidaten the same way the callers do. The supply check, w.benchrae and w.supply are therefore read only after the caller's own changes, such as the benchrae update in WaehleAntriebstyp. Order matters here. SetzeZuluftVorgabe may set supply, so PruefeZuluftdruck must read w.supply after the defaults are applied. Keeping the same sequence and passing the values at call time does that.

The early return in PruefeEigenenAntrieb stays in the caller, so that path still skips the shared steps. WaehleAntriebAutomatisch may have a similar ending and is worth a look, but I won't touch it here. A test should run both paths once with supply 0 and once with a nonzero supply. It should check that the defaults are applied only in the first case and that the messages and results from the bench range and supply checks match what they were before.